When the output path names an existing Unix socket, or a device node whose device is absent, writing waits out the full 30 s as if it were a FIFO with no reader yet. Only a real FIFO should be waited on. Anything else should fail at once with its actual error, such as "No such device or address", naming the path.

In openExisting the loop opens the path with O_WRONLY | O_NONBLOCK. It returns -1 on ENOENT and stops through cannotWrite on any errno other than ENXIO. On ENXIO it keeps retrying every 10ms until the deadline, then reports that no reader opened the FIFO within 30 s. The code assumes ENXIO always means a FIFO without a reader. A socket gives the same errno, and so does a device node without its device, and no reader ever comes for either. The caller stalls and then gets a misleading message.

The errno alone can't tell these cases apart, so on ENXIO I stat the path and keep waiting only when S_ISFIFO holds. If the stat fails or the path is not a FIFO, I call cannotWrite with the saved errno. I save errno right after open, because stat can overwrite it. The test should bind an AF_UNIX socket at the target path and expect an immediate "No such device or address" error. It should also check that the socket is still there afterwards.